Several benchmark programs each carry their own private copy of code that reads memory figures such as peak (VmHWM) or resident (VmRSS) memory from /proc/self/status. The copies have already started to drift apart. One place should own this, so that every benchmark reports memory the same way.

In this benchmark, an anonymous-namespace helper `statusValue` opens /proc/self/status. It returns the text after the matching key, whitespace-simplified, or "?" if the file can't be opened or the key isn't there. `benchSummary` calls it for "VmHWM:". Another benchmark has an identical copy and reads both VmRSS and VmHWM. A third has `peakMemory`, which hardcodes "VmHWM:", slices with `mid(6)` and uses `trimmed()` rather than `simplified()`. So the copies already differ in small ways. The shared bench header already holds helpers such as `ms` in `tabel::bench`, so the reader belongs there as one inline function, `processStatus`, taking the key.

In this file I delete `statusValue`, add `using namespace tabel::bench`, and call `processStatus("VmHWM:")`. The header needs QFile and cstring added to its includes. I keep the same "?" fallback, the key-length slicing and `simplified()`, so the output of this file and of the identical copy stays the same. The third benchmark now gets `simplified()`, which is probably harmless. A small test could check the "?" result for a key that doesn't exist, and that "VmHWM:" gives text without the key.